The test prompt scripting lets tests pass quietly when a dialog asks a question nobody primed. A message box with several buttons silently takes its default, and the input box and the pickers are silently cancelled, so a test can depend on a default it never stated, and a new or moved prompt goes unnoticed. An unprimed question should fail the test that showed it while still answering as before. Tests that really want the default need a way to say so. Boxes that only inform should stay unaffected.

Today a Script captures every prompt while it lives. Message boxes pop the next primed answer or fall back to their default button. The input box and the folder and file pickers pop the next primed value or come back empty. Everything lands in shown(). Nothing tells the test that a fallback happened, so the old startup harness's comment "the move question takes its default, No" is the only trace of that reliance. I want the Script strict by default. A prompt that really asks something and finds its queue empty goes into a new unprimed() list and is reported. It is then answered exactly as before, so behaviour is unchanged apart from the report.

"Asks something" means a message box with more than one button, the input box, or a picker. Information and error boxes, and a box with only OK, ask nothing and must pass unprimed. A lenient() call switches the reporting off for tests that state they want defaults. The report goes through a static failure hook, and without one it goes to stderr. The gtest main installs a hook that calls ADD_FAILURE, so the failure attaches to whichever test showed the prompt. setFailureHook returns the previous hook so a test can swap it and then restore it. I also replace the raw State pointer with a unique_ptr. Then I note that clear() keeps primed answers.

The existing UiLayer tests that rely on fallbacks call lenient(), and the startup harness primes No explicitly. One more test walks each kind of prompt under a strict Script. It checks the closed-style answer, the unprimed count (one for askers, zero otherwise) and a report starting "No answer primed for the ". It then runs the same prompt under a lenient Script.